The CSV export headers and row labels (Name, Sex, Age, Best, %Pred., Ignore and so on), along with the repeatability and quality messages for trials, are never offered to translators. A localized build therefore still shows them in English, even though the code looks them up under the "ParamList" translation context. These strings should be picked up by Qt's translation tooling under that context so that translated builds show them in the user's language. When no translation is loaded, the text and the order of the exported output should stay exactly as they are.

Both source files define a small file-local helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("ParamList", text)`. At runtime this is a correct lookup. The problem is extraction. lupdate finds translatable strings by scanning the source for calls it knows, such as `tr`, `QCoreApplication::translate` with literal arguments, and the `QT_TR_NOOP` family. A call like `Tr("Male")` means nothing to it, so none of these strings reach the .ts files. Translators never see them, and the lookup at runtime always falls back to the English source text.

One option is to tell lupdate about the helper with a function-alias setting. That setting lives in the build configuration, not next to the code, and is easy to lose when the project files change. Another option is to keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP("ParamList", ...)`. That doubles the noise at every call site. I prefer to call `QCoreApplication::translate("ParamList", ...)` directly and delete the helper from both files. The code then describes itself to the tooling, and the runtime behaviour stays identical, because the helper did nothing more than that call.

The direct calls are longer, so I pull the repeated labels in `CsvBlock` into local constants. "Test time" appears in the patient header and again in the parameter header row. "Best" and "%Pred." each appear in both the medication-after branch and the other branch. "Ignore" is used inside the trial loop, so I compute it once before the loop. This means it is looked up even when no trial is ignored. That costs nothing that matters and keeps the loop readable. The asterisk appended to "Best" and "%Pred." stays outside the translated text, so translators see the plain word and the marker is added as before.

Some source texts need care because the source text is the translation key. In the repeatability helper, " repeatable" and " not repeatable" begin with a space, and I have to keep that space exactly. "Initiation of expiration no explosive" has odd grammar, but I keep it unchanged for now. Changing it would alter both the English output and the key, and that belongs in a separate decision. The `%1 6s;` and `%1 3s;` formats stay untranslated wrappers around the translated phrase, as they are now. `SexText` still returns an empty string for any value other than 0 or 1.

After this change, someone needs to run lupdate so the "ParamList" context in the .ts files gains these entries. Other code in the project that uses `ParamList` lookups through a similar wrapper probably has the same blind spot. That still needs a look. Lookups still happen at call time, so a translator installed before export is honoured, just as it is now.

A test should pin down two things. First, with no translator installed, `CsvBlock` and `RepeatabilityText`/`QualityText` must produce the same text as before: the same header order, labels, asterisks and separators. Second, after installing a `QTranslator` that maps a "ParamList" entry such as "Best", the export must show the translated label in both the pre-medication and post-medication layouts, including the starred variant. It is also worth checking that the regenerated .ts file contains these source strings.